Every modal dialog in the add-on repeats the same setup by hand. Each one loads its resource, declares its own OK and Cancel buttons, attaches and detaches observers in a constructor and destructor, and closes itself on button clicks. This is copied across EditQty, EditItem, SortCategories, ImportSql and ArgumentPicker. The shared behaviour should live in one place, so the dialogs stay consistent and each stays short.

EditQtyDialog currently derives from DG::ModalDialog, PanelObserver, ButtonItemObserver and CompoundItemObserver. It owns okButton and cancelButton, and it needs an explicit destructor only to call Detach and DetachFromAllItems. Its ButtonClicked posts Cancel or Accept itself. Its close check builds a DGAlert from resource strings, and its resize handler brackets the moves with BeginMoveResizeItems and EndMoveResizeItems. The sibling dialogs repeat all of this.

I'll derive it from a shared OkCancelDialog base in Dialogs/AddOnDialog.hpp. The base owns the two buttons, does the attaching, and offers CloseOnOkCancel, CheckClose, Refuse and MoveResizeItems. That leaves the header with only its own fields and observers, and the DG include lines go away. The base still has to fill in okButton and cancelButton, or the existing references break. Behaviour must hold. On OK, the formula is evaluated before closing, and an accepted close with a bad formula is refused with message 5. The base probably also refuses the close when the guarded check throws, as the current code does. A test should pin down that Cancel closes without evaluating, and that OK with an invalid formula keeps the dialog open.